Dropped files can only go to the clipboard as a plain list of names today. Users want other list formats as well, such as HTML or a per-entry template. In a sorted list, the entries must come out in the same order the plain list would give them.

NameList holds entry text in its own order. EntryAfterOrdering orders a sorted list before it answers, and TakeText hands over all the text in the list's order. The new non-plain output path in Drop keeps entries and their details separately. Its writer has to put those entries in the list's order, which matters most when the list is sorted. So I am adding OrderOfAddition. It returns each entry's 0-based addition number in list order, and it orders a sorted list first, the same way EntryAfterOrdering does. That ordering yields to the event loop, so it can throw WorkStopped, and callers must let that pass. Sorting the entries again in the writer would risk a second comparison rule that could drift from NameList's natural-order setting.

The writer also needs memory that goes straight to the clipboard, so NewTextMemory hands out new_text_() for text written outside the list. A test should pin that OrderOfAddition matches the order of TextSize/TakeText lines for both sorted and unsorted lists, including natural ordering.